Report pages can't be drawn, printed or saved as metafiles. Draw, Print and SaveToMetafile on a page always fail as "not available", even in the Qt program that has a drawing layer. Pages should produce and show their images through whatever drawing layer the program supplies. The image should be redrawn only after a change has made the page stale.

Today every image operation on a page just calls RaiseNotAvailable. The page does keep a stale_ flag that Clear sets, but nothing ever reads it to build an image. The report has the same problem: it only holds a measuring-canvas factory, and its exporters come from a process-wide registry. I want a single set of report services that the program passes into TReport3::Create, and I want the page to reach those services through FindReport. I'm not adding a second global registry. A page that belongs to no report falls back to the not-available error, which is named after the operation.

The page header needs a way for its own methods to reach the report's services. It also needs an Image accessor that renders through RenderPage when the page is stale or has no cached image. That accessor keeps the result in a shared image_ and clears stale_. Draw with a null canvas prints the page. SaveToMetafile goes straight to its service.

The report header, the command runner and main all have to move to the services type. RequireService will collapse the repeated "service missing, then raise" checks into one place.

Tests should cover these points:
- The image is rendered once and reused.
- It is rendered again after Clear.
- Each operation still reports not-available when its service is missing.
- A detached page reports not-available too.